On some desktops, sway in particular, clicking the main window while the About window is open brings the main window to the front. The About window ends up hidden behind it. The About window is application-modal, so the main window refuses input, and the user sees an application that appears frozen, with nothing on top to respond to. The About window should stay above its owner and keep the focus even when the owner is clicked. This should hold on Wayland and on other platforms.

Right now showFor builds the AboutWindow parented to its owner, makes it application-modal, centres it and calls exec(). Because it is parented, Qt marks it transient for the owner's window, which on Wayland becomes xdg_toplevel.set_parent. Most compositors respect that and keep the dialog above its owner. Sway still raises the owner when it is clicked. The click hands the focus to the owner's window, and that focus change is the one signal I can rely on.

So I'll connect to QGuiApplication::focusWindowChanged. When focus moves to some other window while the dialog is visible and is the current modal window, I bring it back. Off Wayland I can simply call raise() and activateWindow(). Wayland has no raise request, and an activation request may only mark the window urgent. A newly mapped window does go on top with focus, so on Wayland I hide() and show(). That breaks exec(), because hiding a QDialog ends its event loop. showFor therefore has to run a QEventLoop of its own, quit on QDialog::finished, show the dialog and run the loop with DialogExec. The guards cover the edge cases: a null focus (the app losing focus to another program) is ignored, focus landing on the dialog itself is ignored, and the check is skipped when another window is modal or the dialog is already hidden. Without those, the dialog could end up hiding and showing itself in a loop. I also need to declare keepAboveOwner in the header.

A test should check that showFor returns only once the dialog has finished, and not when it is hidden and shown again. It should also check that focusing the owner while the dialog is modal hands focus back to the dialog.